Starting the program should be more robust and more helpful. On a first start with no settings file, the user has no usable database, even when a writable data folder has been set up for them; they should be connected at once and able to create a group. When the server is unreachable or a database cannot be created, the message should carry the server's own reason. A settings file that is a FIFO must not hang start-up. Saved window sizes and places that are off-screen or absurd must come back visible. A window closed maximised must reopen at its normal size. Standard buttons should read in Japanese.

Today a first start without a settings file leaves the program unconnected, with an empty DataFolder and no message. That is still right when nothing was prepared. But where a data folder exists for the first start and the server can write to it, the user should land in a working database. I need a way to hand that folder to the main window before Show in tests. The first-start path should then create JWWDB.FDB there, connect, and fill in a user name. The name is the login name when it fits in 16 bytes, otherwise a fixed default. It should show no message, and the first group should store straight away. The folder also has to reach the settings file on close, so that later starts are ordinary ones and ignore the first-start folder. A first-start folder that does not exist must leave things exactly as before: not connected, silent, DataFolder empty.

The two failure messages, kNoConnection on start and kCannotCreate in the settings dialog, currently give only our fixed text. The server's error already names the missing folder, and that is what a user or support person needs. So the message box should carry it as details. The fake message sink then has to record details alongside shown, and I can check that the first detail mentions the missing folder name. Keeping it out of the main text keeps the short Japanese messages that the existing QCOMPAREs pin down.

Settings loading currently opens and reads whatever sits under the settings file's name. A FIFO there blocks open or read forever, and a device never ends. The loader should refuse anything that is not a regular file, and read lines with a bounded length. The settings file tests cover those limits. For the program the visible result is this: with a FIFO in place, start-up shows the main window at its default position (192, 107), with no message. Closing then writes a real file of 37 lines over it, so the save has to replace rather than write through the FIFO.

Window geometry is restored verbatim today, so values like -32767 or 2147483647 can put a window anywhere. I would rather clamp at the point of applying than at load time, because only then are the screens known. A pure placement function over a list of screen rectangles can be tested alone. Sizes are cut to the screen, and the title bar, taken as 32 px high, stays on it. At least 96 px of width stays reachable horizontally. A window that was already valid must not move at all, so I check the sub-group name dialog stays at (202, 186). Its saved line must still read 202. The clamped main window top and width must also be what gets written back, not the wild originals.

For a maximised main window, saving its current geometry stores the screen size. The save should use the normal geometry instead. The test resizes to 500×300, maximises, closes, and expects lines 6 and 7 to read 500 and 300.

Lastly, Qt's own buttons come out in English, because Qt's translations are never installed. Installing the Japanese qtbase translations at startup fixes every standard dialog at once. A QDialogButtonBox Cancel reading キャンセル pins that down. The new tests need pwd.h and unistd.h for the login name, sys/stat.h for mkfifo, and QScreen and QDialogButtonBox.